The Python bindings install and query the module-wide query-service provider through the free functions `qpy::bql::set_service_provider` and `qpy::bql::has_service_provider`. The service provider should instead go through the same registry style that the package provider uses. The Python-facing calls must keep working unchanged: `set_python_provider`, `set_local_provider`, `clear_provider` and `has_provider`.

Right now `set_python_provider` wraps the given module in a factory that takes the GIL and builds a `PyService` around `bql_module.Service()`. `set_local_provider` captures one shared `LocalService` over the folder. `clear_provider` passes nullptr to `set_service_provider`. `has_provider` binds `has_service_provider` directly as a function pointer. The barwork bindings are moving to `bqia::package_registry().replace(...)` and `.has()`, so I want the service side to use a matching `qpy::bql::service_registry()` with the same two calls. The free functions probably go away or get wrapped, so every caller needs a look.

Each change here is a one-for-one swap, and the factories stay exactly as they are. `has_provider` can no longer be a plain function pointer, so it becomes a lambda that calls `service_registry().has()`. Tests should pin three things. After `set_local_provider`, `has_provider` is true and every handle is the same returned service. After `clear_provider`, `has_provider` is false. The Python provider still builds a fresh `PyService` under the GIL.